The program cannot remember which language the user picks for its windows under Info > Language..., so the choice is lost on every restart and the system's language comes back. The choice should be kept with the other remembered options in options.ini. When nothing is chosen, the program should keep following the system's language.

Today UserOptions holds only FastTransfer. ReadUserOptions recognises only the exact lines "FastTransfer=1" and "FastTransfer=0" and ignores everything else. WriteUserOptions replaces the file atomically with that single line plus CR LF. So there is no place for a chosen language to survive a restart. I am adding a std::string Language field, where an empty string means "use the system's language". A string fits better than a bool or an enum, because the set of language codes can grow without changes to this file. The header comment describing the file format needs updating to match.

On reading, I accept a line that starts with "Language=" only if the whole line is at most 9 + 8 characters, which caps the code at eight characters. That keeps a corrupted or hand-edited file from producing an absurd value. On writing, I emit the Language line only when the field is non-empty. This way a user who never chose a language gets the same file as before. Older builds should simply skip the extra line, because they ignore unknown lines.

Tests should check that the value round-trips ("de" in, "de" out) and that an empty Language writes exactly "FastTransfer=0\r\n". They should also check that an over-long value is ignored and that a missing line yields "". Callers still need checking: the Info > Language dialog has to set and save the field, and window setup at startup has to apply it.